Today the weekly backup made at start-up overwrites last week's copy of every database. That includes a database the same start has just changed for good, either rebuilt from a damaged file by the repair window or stripped of its old client columns. Last week's copy may be the only place that still holds what the change lost. For such a database it should be kept, while ordinary databases get their copy renewed as usual.

Right now the opening loop in BucleApertura either calls ReformatearBD, which drops the general database's obsolete client columns when they are still present, or, after the user agrees to PreguntaReparar, closes the databases and runs acciones.reparar on the failing file. Neither step reports back what it actually changed. Arrancar then calls CopiaSeguridad::Preparar with nothing but the app state. As a result the backup cannot tell a freshly rebuilt or converted database from an untouched one, and it replaces last week's copy of all of them.

I want the loop to collect those paths. The repair callback has to return the list of databases it rebuilt, taken from the repair window's results when r.rebuilt is set. ReformatearBD has to say through an optional out flag whether it dropped the columns, and if it did I add BDGeneral's path. BucleApertura takes an optional QStringList pointer, so other callers keep working unchanged. Arrancar passes that list to Preparar. Principal's lambda and the test lambdas now have to return the list.

A test should cover three cases: a normal start, a rebuilt database and a converted one. In the last two, last week's GEN copy must survive. In all three, the QOX copy must be renewed and the Seguridad.Vro stamp must move to today.